The text-wrap tests check only widths that are plainly wide enough or too narrow. The game compares numbers with a small tolerance, and the tests should say which side of that tolerance a line falls on. A width a hair under the exact fit should still fit, and one clearly under should break. Without those cases, a change to the comparison could move line breaks with no test failing.

The screen-scaling test also repeats the same six checks for every script call. A failure does not say which call it came from. It should be shorter and its failures easier to read.

The wrap table already has "abcde" at width 30 fitting exactly with "#" as the separator, so each character is probably 6 wide. "abcdefghijkl" cut at 30 into groups of five agrees with that. The table has nothing near that edge, though. The game's number comparisons are meant to treat values within a small epsilon as equal, and the service checks that go with this work pin it down: 1 and 1 + 5e-6 count as equal, and 1 + 2e-5 counts as greater. If the wrap code measures line width with those comparisons, its boundary should behave the same way, and the table should show it.

I'll add two rows next to the exact-fit case. At width 29.999995 the gap is 5e-6, which is inside the tolerance, so "abcde" stays whole. At 29.99 the gap is far outside it, so the line breaks after four characters into "abcd#e". These two rows fix the boundary from both sides. A plain strict comparison would fail the first row. A tolerance set too loose would fail the second. Whether the wrap script really goes through the epsilon comparison, and not some raw compare of its own, still needs a look when I run the test. If it does not, the first row fails, and that failure is what I want to see.

In the screen-scaling test, each of the three script calls is followed by the same checks. The checks are screenx and screeny, then view_wview and view_hview for view 0, then a Step, then the window's width and height. I'll fold these into a local lambda. It takes the script name and the expected width and height, and it opens with SCOPED_TRACE naming the script, so any failed EXPECT shows which call it came from.

I thought about a parameterized test, but the cases are not independent. The second windowed call has to run after the first to show that calling it again gives the same 1088 by 600. The full-screen call then runs in the same game. A lambda inside the one test keeps that order and shared state. The loop that runs the windowed call twice becomes two plain calls, which reads more directly.

The Step has to stay inside the helper, between the globals and the window queries. The window size only shows the script's request by the next step. The display preconditions, 1920 by 1080, remain as ASSERTs before the helper, since every expected value depends on them. The expected numbers do not change: 1088 by 600 windowed, and the display's size for full screen.